The public acquire header, which the front ends include, declares the filter's inner workings: the input-format choice, the separate scan and write passes, the test-only switch that forces the scratch path, and the road-class check. Front ends only need the one-call filter, the data date, the filtered road-node count and the way to discard a scan. The internals should be visible only to the filter's own sources and its tests, so the public interface stays small. Then the filter's passes can change without touching what front ends compile against. Behaviour must stay the same.

Today the public acquire header carries the filter's long comment on what "temp.osm" and "blitz.osm" keep. It also declares OsmInputFormat, ScanOsmInput, WriteFilteredOutputs and ForceFilterScratchPath, and probably IsRoadClass further down. This internal header already holds the filter's private state: Selection, OsmScan and the extern scan shared between ScanOsmInput and the end of WriteFilteredOutputs. It includes acquire.h, filter_node_store.h, filter_output.h and pbf_layout.h. So the natural home for these declarations is here, beside the state they work on. The public header keeps FilterOsmFile, ExtractDataDate, FilteredRoadNodeCount and DiscardOsmScan.

I move the format enum, placed above Selection, and the pass functions, the test seam and IsRoadClass with their comments unchanged. StepResult and StepProgress still resolve through the existing acquire.h include. The id-set type probably now lives in its own header rather than in acquire.h, since the id-set source and a test switch to including id_set.h. OsmScan probably uses it, so this header includes id_set.h directly and does not rely on acquire.h to bring it in. The download helpers IsUsableFileName and ExpectedSizeFromHeaders get the same treatment in their own internal header. That is the same tidy-up, not part of this file.

Everything else is a matter of what each source includes. Tests that call ForceFilterScratchPath, ScanOsmInput or IsRoadClass must include this internal header. I still need to check every caller of the moved names so that none relied on acquire.h alone. No behaviour changes, so no new test is needed. The existing filter tests, on both the sorted-PBF and scratch paths, should build and pass as before. A front-end build that includes only acquire.h should compile without seeing these names.